Three test suites each carry their own copy of the fork, pipe and SIGKILL dance that kills a writer partway through its work. The copies have drifted, and two of them only check that the child died by some signal. They should share one helper, in the header of failing places to write, that checks the kill was SIGKILL.

Right now the atomic-file tests keep a private killWhileWriting in an anonymous namespace. The export test and the backup helper killMidBackup each write out the same sequence inline: pipe, fflush, fork, the child signalling readiness by writing a byte, then the parent reading it, sending SIGKILL, and waitpid. The inline copies only verify WIFSIGNALED, not WTERMSIG == SIGKILL, so a crash from some other signal would pass. I'll move the atomic-file version into the shared support code, declare it in this header beside the disk-full and read-only places, and add <functional>. The header comment gains "a writer killed midway".

The backup case is the awkward one. Its sqlite progress handler is a captureless lambda that used a static file descriptor, so it can't capture `ready`. Instead I pass a pointer to the std::function through the handler's void* argument. Because QVERIFY and QCOMPARE inside the helper only return from the helper itself, every caller has to check QTest::currentTestFailed() afterwards and return. The includes for csignal, cstdio and sys/wait.h move with the code. The existing kill tests should still pass once they assert SIGKILL specifically.